Choosing a window size (150 % or 200 %) only takes effect at the next start, and it works by overriding Qt's scaling for the whole program. On a desktop of two screens with different scales, such as a laptop and a monitor, one of them ends up with the wrong scale. Teachers want a chosen size, or a maximised window, to show at once on whichever screen the window is on. Controls and texts should fit and stay uncut, and pictures should stay sharp. Going back to the desktop's own size should restore every place and font exactly.

Today the HiDPI test imitates a start with a stored size. In initMain it writes the size into a temporary settings file and calls tutor::setScalingForStoredSize. That sets Qt's scaling variables for the process: high-DPI scaling off, a font resolution of 96, and a scale factor from the size. initTestCase then requires that factor to be above 1 and equal to the application's device pixel ratio. Every picture must have a pixel ratio of exactly 2.0, and a size equal to its label's contents rect. All of this assumes the whole process is scaled once, before the application object exists.

That assumption is the problem. A scale fixed through the environment cannot change while the program runs, so the menu choice waits for a restart. It also replaces the desktop's own per-screen scale, which is wrong on a mixed desktop. The window code is moving to scaling its design itself: a picture factor derived from the chosen size and the screen's pixel ratio, and a check that the scaled design plus the frame fits the available room. Qt's ratio therefore stays the desktop's. The test has to stop calling setScalingForStoredSize in initMain and only write the setting. initTestCase then checks that the ratio matches QT_SCALE_FACTOR when that variable is given. When only HIDPI_WINDOW_SIZE is given, it checks that the desktop scales by itself, meaning a ratio above 1.

With the ratio no longer tied to the size, the size check becomes a measurement of the window itself. The client area times the device pixel ratio should come to 694 by 317 design pixels times the chosen size. Scaled sizes round to whole logical pixels, so I allow less than one logical pixel, which is the ratio in screen pixels. Pictures follow the same logic. The @2x set is used when the desktop scales, so the pixmap's ratio times the label's design factor should equal 2, or 1 on an unscaled desktop. I compare that with qFuzzyCompare. The drawn size may be a pixel off the label's room, so I allow 1 pixel in each direction.

The new part is the two-screen desktop. For eight representative screens, some shown with a verdict frame, I add rows for 150 %, 200 % and maximised, each on the "laptop" and "monitor" screens. A row moves the window to its screen by handle and position and applies the size. It then requires a client wider than 694 and a frame inside the screen's available geometry. No named control or label may reach past the client, and no text may be cut once the window has fitted it. Rows whose screen is missing skip rather than fail, so the plain single-screen runs still work.

Returning matters as much. Before resizing I record every visible named widget's place in the client and its point size. After showNormal and the desktop-size item, the same widgets must have the same rects and fonts. This catches layouts that keep stretched margins or fonts shrunk by the fitting.

Waiting for fitting now uses processEvents rather than a grab, matching the change to the text-fit test's cutTexts. The settings test probably also needs to cover which size items are offered on each screen. I should still check how the window falls back when a size does not fit.